The public C header has an ORLNET section, but it holds only placeholder markers. There is no record type and no function declarations, so C and C++ callers cannot use the ORLNET module family through the header the way they use CEL today. Please declare the ORLNET entry points under their exported QVZB_ORLNET_ names. They cover local and remote configuration, search, route detection, LED tests, data sending and firmware upgrade. Please also define the module's 84-byte configuration record and its route record with documented fields. Callers need these to read, edit and write module settings without hand-counting byte offsets.

Today the header has a fully described CEL block: a packed CelRecord with property numbers in its comments, and a list of QVZB_CEL_ declarations. The ORLNET part is empty apart from two markers, one where the record would go and one under the "---- ORLNET" banner. SNAP is in the same state and stays that way for now. Anyone wanting ORLNET from C has to declare the exports themselves and treat the record as an opaque byte array.

The record is the part most likely to go wrong, so I write it as a packed struct inside the existing pack region before the pack(pop). The byte layout must total 84 with no padding. Summing the fields gives that: the two 16-byte texts come first, then type, channel, PAN ID and address. Reserved blocks sit at offsets 38, 46, 48, 58 and 64. The radio and serial bytes follow, then the routing timers and the two signal bytes, which put bestSignal at offset 78. That lines up with "offsets 0-78 are written by the module's write command". runState, controlWord and firmwareVersion fill 79 to 83 and are reported only. I name the reserved fields by offset so the count is checkable by eye. The field order follows the wire, not the property numbers. Stop bits (18) come before parity (17), and routeRetryTime and routeRetryCount (27, 28) sit between the timers for 21 and 22, so each comment carries its property number. The route record is signal, node ID, hop count and twenty 16-bit hops, 44 bytes in all.

I could expose the record as an 84-byte buffer instead, as some of the calls effectively copy raw bytes. A typed struct mirrors how CelRecord is already handled, though, and it documents units and value ranges where callers read them. Those include channel 11..26, air rate codes, the txPower range, baud index 0..9 and the packed BCD-like firmware digits.

The comments on the functions need to state the quirks callers will hit. GetProperty needs a size larger than the text length for text properties. SetProperty ignores size and zero-pads text to 16 bytes. The GetPropertyAll variants copy the record whatever the load returned and pass back the load's result. Remote modules found by SearchDevWithID count as reached over a route, so IsRouteDev returns 1 for them. The "All" load and submit calls then work in spans limited to offsets 0..78 rather than the whole record. DetectRoute has a three-way result: 1 with the route filled, 0 on no answer, or one of the 0xA1 to 0xA5 status codes. SendData takes 0..252 bytes and caps the answer copy at answerSize. TestLEDRemote uses the index when the address is 0. SendBroadcast differs from TestLEDBroadcast only in reporting a closed port as error 101.

Beyond the header, the simulator's family table needs an "orlnet" entry with its help text and model factory alongside "cel". That is what lets scenarios exercise these calls. The model itself probably lives in a new orlnet directory, and its behaviour should match what these comments promise.

Tests should pin sizeof OrlnetConfig at 84 and OrlnetRoute at 44. They should check offsetof for panId (34), airRate (56), baudIndex (60), bestSignal (78), runState (79) and firmwareVersion (82). Each declared function should link against the library's exports. Against the simulator, a test should round-trip a property set and submit, and check that a span submit outside 0..78 is refused. It should also check that DetectRoute returns a status code when the simulated module reports one.